The case where "--ver" runs in a folder held by another computer's lock is tested on its own, apart from the lock test. That test builds the whole main window and checks only the "Открыть здесь" answer. I want it covered inside the existing test of foreign locks, for both answers, so one place says how such a lock behaves and the duplicate goes away.

Right now `verificationRefusedWhileTheFolderIsInUse` makes a database with an `Extra` table and writes a "flash-pc" lock. It answers "Открыть здесь" and starts with `{"vedomer", "--ver"}`. It checks that exactly one question was asked and that `Extra` survives. Then it builds a `MainWindow`, reads `label_start` and the log, and looks for "не выполнена" and «flash-pc». Meanwhile `lockNotHeldOnThisComputer` already loops over both answers for the same kind of lock, but it starts without a database and without "--ver". The same situation is tested twice, and the "Не открывать" path is never tried with "--ver".

I'll move the "--ver" behaviour into `lockNotHeldOnThisComputer`. It will get a real database with `Extra`, and `testDb()` will be closed before the start. On each pass it checks four things: one question, `Extra` still in `sqlite_master`, `verificationNotes` saying "не выполнена" exactly when the folder is opened, and the existing check of the name and time in the question. Then I delete the separate test and the includes it alone needed: singleinstance, mainwindow and QLabel. This drops the check that the note reaches `label_start` and the log. Whether `tellAtStart` is covered elsewhere still needs a look.